The PDF board report comes out badly on paper. The board photo is placed at its native pixel size, so a large photo runs off the page. The test-point table is one long table, so a page break can fall in the middle of a row, separating a point's plot from its name. Plots are drawn at the configured plot size whatever the page width. Narrow columns can wrap point names, verdicts and "differs at" text. The PDF should fit an A4 page with its margins and keep every row whole. The browser HTML report should stay as it is.

Today `ReportBody` takes a `hasPhoto` flag and builds the same HTML for both outputs. The photo goes in as a bare `<img>` with no size. All points go into a single `<table>`, opened before the loop and closed after it. Each plot image gets `settings.plots.size` as its width and height. The browser version gets away with this because its stylesheet sets `img { max-width: 100%; height: auto; }`. The PDF path hands the body straight to a `QTextDocument`, and that stylesheet is not part of what it gets, so nothing limits the sizes. Rich text also splits a long table wherever the page happens to end.

I want the caller to decide the geometry and the body builder to follow it. I'll pass one small value to `ReportBody` with three things in it: how many rows go in each table (0 meaning all in one), the displayed size of the photo, and the displayed size of each plot. Whether there is a photo then follows from whether its size is empty, so the bool parameter goes away. The HTML path passes 0 rows, the photo's own size and the configured plot size. Apart from the explicit width and height on the photo and the new nowrap styles on a few cells, its markup should stay the same. I'm choosing this over CSS tricks because `QTextDocument` only understands a subset of CSS and ignores things like `page-break-inside: avoid` on rows. Explicit attributes and separate tables are the parts it does honour.

For the PDF I'll give the document a fixed page size in its own units. I'll use a width of 680 and a height in the 267:180 ratio of A4's text area with 15 mm margins, and let print() scale that page onto the paper. The usable width is that width minus twice `documentMargin()`. The photo is scaled with KeepAspectRatio to fit that width and 70% of the page height. Plots are scaled to about 36% of the inner width so the other columns have room. Rows per table is the page height, less a few text lines of allowance measured with `QFontMetricsF` on the plot font, divided by the plot height plus some padding for the cell. I clamp it to at least 1 so a huge plot can't give zero or a division problem later.

In the loop I open a new table at index 0 and again each time the index is a multiple of `rowsPerTable`, closing the previous one first. When splitting is on, each table carries `page-break-before: always`. The header row gets repeated each time, so I build it once as a string. The final `</table>` should only be written when there were points, since with no points no table was opened. The point, verdict and differs-at cells get `white-space: nowrap` so the narrow columns don't wrap short labels.

Edge cases: no photo (an empty size means the `<img>` is skipped), an empty board, and a photo smaller than the page. KeepAspectRatio would scale a small photo up. That is tolerable, but I should check whether it looks acceptable. The `page-break-before` on the very first table forces a break after the photo section. That is probably fine, because the photo can take up to 70% of a page. The includes need `QFontMetricsF` and `<algorithm>` for `std::max`.

Tests should check three things. First, the HTML output still has exactly one table and uses the configured plot dimensions. Second, the PDF body with more points than fit on a page produces several tables, each with a header row and the page-break style. Third, the photo and plot sizes written into the markup never exceed the inner width. An empty board should still produce valid output with no stray closing tag.